Carrying an older document's tables into a new file trusts too weak a test. Each table is only checked for row ids rising in storage order, which catches a tree that loops back to a page but not records that share their pages; those would be carried repeated. WITHOUT ROWID tables always come out unknown. Deciding whether SQLite's own check is affordable rests on reading the schema for generated columns, and the schema-size test measures stored bytes rather than the UTF-8 text SQLite's loader parses. I want tables fully checked wherever that computes nothing, and measurements that match what SQLite does.

Today CheckTree returns Sound, Damaged or Unknown. Given rowidsFirst, or a table with a generated column, it does not run quick_check. Instead it reads row ids in storage order under a name the columns leave free, and calls the tree sound if each id is higher than the last. The carrying path always passes rowidsFirst = true, so a carried table is never checked by SQLite itself. Rising ids show that a tree does not lead back to a page, but they say nothing about two records sharing a page. The new file would then make that damage whole. A WITHOUT ROWID table has no row id, so it always comes out Unknown.

The real reason to avoid quick_check is that it might compute something of the file: a generated column, or any other expression the schema names. Guessing that from the schema, as HasGeneratedColumns does, is fragile. SQLite 3.40 computes a VIRTUAL generated column only in some cases (declared NOT NULL, or in a STRICT table), and other expressions can creep into the check too. So I'll let SQLite answer for itself. I compile the quick_check pragma for the schema, or for a single table, and see whether its program uses any instruction outside a fixed set: the ones it needs just to open, walk and integrity-check stored records. That set, CheckInstructions, is exposed so a test can pin it. CheckComputes reports true for anything beyond it. This leans on SqliteProgram to compile without running, and it is tied to the instructions 3.40 emits. An unknown opcode from another version counts as computing, which is the cautious side.

The enum then says how a table was found. Checked means quick_check ran. KeysRise means the keys rose strictly in storage order: the row id, or for WITHOUT ROWID tables the primary key. Damaged and Unknown stay. Unknown is now only a row-id table whose columns take all three rowid names and whose check computes. rowidsFirst goes away. The carrying code accepts Checked or KeysRise. For KeysRise it still has to bound how far the new file may grow, to no more than the old file holds, because shared pages are not excluded. The check also gets its own step budget, scaled by old bytes. Callers of CheckTree and HasGeneratedColumns probably need updating beyond the carrying path.

For schema size, SchemaIsSmall measures CAST(sql AS BLOB) up to its first x'00'. In a UTF-16 file that counts stored bytes, not the UTF-8 text the loader parses. I'll add LoaderText, which reads a column as sqlite3_column_text up to its first NUL, and MeasureSchema, which counts entries, total bytes and the longest entry over the first `most` entries. SchemaEntries will share LoaderText. One edge case: sqlite3_column_text returns null both for NULL and for a failed conversion. LoaderText must check the column type and throw SQLITE_NOMEM in the second case, rather than read an empty string.

Tests should pin several things. CheckComputes is false for plain tables and true for a VIRTUAL NOT NULL generated column, and for one in a STRICT table. A WITHOUT ROWID table with rising keys gives KeysRise. Schema sizes in a UTF-16 database, and with embedded NULs, match the UTF-8 text up to the NUL. Finally, a carry from a file whose records share pages is refused once the table is Checked.